The sources do not match one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, and some alignments and includes differ from file to file. I want the code to match the project's formatter, so reformatting changes nothing and real changes are not buried in whitespace noise.

In the LockWriteOutcome enum, the trailing comments after Written, Cancelled, Gone and Failed are aligned in a column that starts two spaces after the longest entry, "Cancelled,". The other files follow the same two-space habit. Examples include the field comments in AttendanceRequest and TransferLook, and the closing "} // namespace". The formatter wants one space before a trailing comment, keeps aligned comment blocks aligned, and puts function bodies on their own lines. So I shift the whole column in this enum one space left, keeping it aligned on "Cancelled,". The comment text and the enumerators stay exactly as they are.

Fixing this one enum by hand would not stop the style from drifting again. That is why this belongs to a pass over the whole project. The pass also sorts includes so QList comes before QString, and it rewraps parameter lists and long conditions up to the column limit. Nothing here changes behaviour. The useful check is that the build is unaffected and that running the formatter in check mode over these files reports nothing.